The splash screen receives the publisher settings from its caller but ignores them. It overwrites them with a fresh read of the build-time settings, so whatever the caller passed, including any override a test or host wants, is lost. It also alters the caller's object as a side effect. The splash should take the settings it is handed as given and leave them untouched. The window title, accessible names and whether the skin starts should all follow the passed-in values. Member naming should also match the trailing-underscore style used elsewhere.

Right now the SplashScreen constructor takes a non-const PublisherSettings reference. Partway through the load steps it assigns PublisherSettings::fromBuild() into that reference. It then reads productName and useSkin from it to set the window title, the accessible names on the widget and picture, and to decide whether Skin::start runs. The parameter is really an output in disguise: the caller's settings are clobbered and never honoured. WebsiteLauncher has the same shape and gets the same treatment. AboutWindow and PasswordDialog already take const PublisherSettings&, so the const form is the established pattern.

The fix is to make the parameter const and drop the fromBuild reassignment. Reading build settings is then the caller's job, done once and passed down. I considered keeping the reload and ignoring the argument, or removing the parameter and calling fromBuild internally. Either choice hides a global read inside a widget and makes it impossible to inject different settings. While I'm here I'll rename picture and tickTimer to picture_ and tickTimer_ to match the underscore convention used in the neighbouring widgets. That means the header declarations must change too. Every caller that constructs SplashScreen needs a look to confirm it passes properly loaded settings, since the splash no longer fills them in.

The tick logic is unchanged apart from the rename. It still stops the timer before emitting finished and hiding, so the main window isn't loaded twice. A test should construct the splash with a hand-built PublisherSettings carrying a distinctive productName, and useSkin off. It should then check that windowTitle and the accessible names reflect that name, with " is starting" on the picture. It should also check that the settings object is unchanged afterwards, which const now guarantees at compile time.